When creating a test from several chapters on the multi-chapter panel, a question count of 0 is accepted, so the user gets a test with no questions. A count of zero should be refused with a clear message. The panel should stay open and the current test should be left alone.

CreateTest already rejects a count that is not a whole number. It shows NotNumericMessage, puts focus back on txtNum and returns. But QuestionCount can hand back 0, and that value goes straight on to building the chapter list and the test. I'll add a second guard right after the parse. When the count is zero, it shows a message saying a test needs at least one question, refocuses txtNum and returns early. The message goes in a helper next to NotNumericMessage so the wording stays the same everywhere.

The random-test dialog has the same zero case and probably wants the same text, which is another reason to share it. Its existing test expected an empty test, so that test needs rewriting.

The new panel test should pin three things. After typing "0" and pushing cmdCreate, the exact message shows. canChapters is still visible. The record set keeps its earlier 5 records.